Pressing Ctrl+W at the table opens the score history window, but pressing Ctrl+W again does not close it. Once the history window opens it takes the keyboard focus and activation, as it does on a desktop. The main frame then ignores its hotkeys because it is no longer the active window. The user expects Ctrl+W to toggle the history, so the second press should close the window the first press opened. Hotkeys should keep working while one of the program's own pop-ups over the table is active.

Today CMainFrame::OnHotKey returns early whenever m_bActive is false, which means any hotkey is dropped unless the frame itself holds the activation. That is right when the user has switched to another application. It is wrong when the active window is one of our own pop-ups, such as the history window or the betting dialog, that sits over the frame. The first Ctrl+W opens the history and activation moves to it, so the second Ctrl+W hits the m_bActive check and does nothing. The toggle never closes.

I don't want to drop the check, because hotkeys must stay inert while another program is in front. I also don't want to list the specific dialogs by hand, since that breaks the next time a pop-up is added. The rule I'll use: the keys may act if the frame is active, or if the current active window has the frame somewhere up its GetParent chain. Walking the whole chain covers a dialog owned by another pop-up. A null active window or the frame's own handle with m_bActive false still counts as inactive. I'll put this in a private const helper declared next to the other private helpers in the frame's header, and OnHotKey will call it in place of the bare m_bActive test. Whether GetParent really returns the owner for these pop-ups still needs a look.

For the test, I'll inject Ctrl+W and check that IsHistoryShown becomes true. Then I'll find the window titled "积分记录", make it active, assert that the frame is not active, press Ctrl+W again and expect the history to close. While I'm here, I'll also tighten the maximise test so it checks that the zoomed frame's window rect starts at 0,0.